The benchmark generator only writes the single large and small file pairs listed in pairs.tsv. Nothing gives us two folders full of files to compare. The batch command now runs its pairs in parallel, so we need a fixed, repeatable workload of many small file pairs to time folder comparison against GNU diff. The wanted outcome is a way to ask the generator for an old and a new folder with the same set of file names. Each pair should be made from its own fixed seeds, so that every run measures the same bytes, as the existing pairs do.

Today the generator takes exactly one argument, the output directory. Any other argument count prints the usage line and returns 2. It writes CP932, CR LF files from SplitMix64 seeds and builds pairs with CodePair and ProsePair at kLargeLines or kSmallLines. For a folder benchmark I want many small pairs rather than a few big ones, because many pairs is what the parallel batch run is meant to speed up. A plain second mode of the same tool is enough: given "--folders DIR", write DIR/old and DIR/new and return before the normal path. Keeping it in this program reuses WriteLines and the pair makers, and the bytes stay identical across platforms for the same reason as the other files. A separate tool would have to duplicate those helpers.

I will write 300 pairs of kSmallLines lines each, alternating code and prose by index. The names are zero-padded, like 000-code.txt and 001-prose.txt, so the two folders list in the same order. Seeds start at 5000 and step by two per pair, which probably keeps them apart from the seeds the existing pairs use. That still needs a check against the seed values used elsewhere in this file. I create the two folders with mkdir and treat EEXIST as fine, so rerunning into the same directory works. The parent DIR itself is not created, so a missing DIR makes mkdir fail with an error message and exit 1. A failed file write names the file, without its leading slash, and also returns 1. The usage text must mention both forms.

The run script will need a step that calls this mode and times the folder comparison. A test should pin down that two runs give byte-identical trees, that old/ and new/ hold the same 300 names, and that a second run into an existing directory succeeds.